The neighbour-list entry point checks its inputs only inside the Python binding, with a bare "out of range" that does not say which element is bad. The auto-search threshold's name also does not say what it limits. Checking should live below the binding, and the name should be clear.

Today the binding's AffinitiesFromNeighbours checks by itself that indices and squared_distances are 2-D arrays of one shape. It copies both into a NeighbourLists and only then scans the indices, throwing py::value_error "indices: out of range" with no position. I want that check in core. A core function would take each array as a shape plus a span of values, so pybind types never reach it. It would check the shape first, then each index against [0, n), and report a bad one through InputError::AtElement before anything is copied. The binding then only wraps the arrays and passes them on. To let the layers above core stop reaching into affinities:: directly, I re-export the names they use into tsneloss.

I am also renaming kAutoExactLimit to kAutoExactNeighboursLimit, keeping its value of 300000. It sets where auto switches from exact to approximate neighbour search, and the old name did not say so. ResolvedMethod, the kAuto comment and this test all need the new name. The test keeps pinning the boundary: exactly at the limit resolves to kExact, and one above resolves to kApproximate.